Sending a programme, or exporting it to USB, leaves the project looking as if the operator had edited it, although the only thing that changes is the recounted frame counts. The recounted counts should still reach the live groups, without the send counting as an operator edit.

In RunSend and cmdUSBSaveClick, the completion callback passes job->Merge through MergeJob. That wrapper is probably the path for merging an operator-visible edit, so it likely marks the document modified or records an undo step. That is the wrong treatment here. Both SendJob::Merge and UsbExportJob::Merge only copy recounted frame counts into the live groups that match by id, wherever those groups now sit, and both return an empty MergeOutcome. I plan to call job->Merge(session_) directly and drop the outcome, since it carries nothing. I'll add a short comment saying why. The alternative is to give MergeJob a "don't count as an edit" mode, but that would add a flag for a case that has nothing to report.

I still need to check whether MergeJob also refreshes views after merging. If it does, the frame-count display may need its own refresh. A test should run a send and a USB export with the groups reordered or deleted while the job runs. It should check that the counts land in the right groups by id, and that the project is not flagged modified and gains no undo entry.